This CPU-usage measuring program, like much of the codebase, still uses French names for its variables, its timer and its CPU-time helper. Readers who don't know French find that hard to follow. The names should be in English to match the rest of the project. Command-line arguments, defaults and output must stay exactly as they are.

The program reads two optional arguments: a wake period in milliseconds (default 10) and a run length in seconds (default 20). Each is clamped to at least 1 with std::max. It starts a Qt::PreciseTimer with an empty slot at that period. After the run length it prints the share of one core used, as "%.2f\n", and quits. I want only the names to change. The period gets a _ms suffix so its unit is clear. The timer is named for its job of waking the event loop. The seconds count and the CPU-time helper get English names. The clamps, the defaults and the printf format stay untouched, so anything that parses this output keeps working.

The CPU-time helper is probably declared in a shared header, because the game-loop benchmark calls it too. I have to rename it there and at every call site together, or the build breaks. I should grep for any remaining uses of the old name. There is no behaviour to test beyond the existing builds. A quick run should still print a single percentage line.